When SetIndexFieldNames rejects an index text such as "Bogus", ";ID", "Bogus;ID", "ID;Bogus" or "ID DESC;Bogus", the table can be left flagged as indexed but with no index fields. FindRecNo then looks at the first index field without checking that there is one. It should not. After a refused index text, whether the table was empty or already had rows, FindRecNo should return exactly what a scan from the first row would return, for any key and any hint, and it should never read a field list that is empty.

FindRecNo first checks the current row. If that misses, it bisects whenever FHasIndexFields and RowsKnownSorted() hold and FIndexFields[0] == Field. It never checks that FIndexFields is non-empty. FindByIndex already includes that check in its own long condition, so the two searches disagree on when the index may be trusted. A refused index text can leave FHasIndexFields set with an empty list, judging by the existing guard in FindByIndex. In that state FindRecNo indexes past the end.

I could add the missing empty() test to FindRecNo alone. But the same question, "does this field lead an index whose order the rows are known to follow", is asked in both places, and having it written twice is how the two drifted apart. I'll put it in one inline predicate, LeadsKnownOrder(Field), on TMemTable next to RowsKnownSorted(), and have both searches call it. FindByIndex keeps its IsFiltering and ordinal-key checks outside the predicate. When the predicate is false, FindRecNo falls through to its scan path, which should give the first match in table order.

The test should go through each refused text on both an empty table and one with rows 3, 1, 2 posted beforehand. In every case SetIndexFieldNames must throw EDatabaseError. On the empty table, FindRecNo(Id, 2, 0, 2) should give 0. After posting more rows, including duplicates and a zero, every key from -1 to 6 and every hint from 0 to Count + 1 should give the 1-based position of the first match in Column(*T), or 0 when there is none. Hints outside the row range are included on purpose.